In the character-table test, each expectation about a failing row is split across separate assertions: the error type and code in one, the cell text the builder leaves behind in another. The same split applies to the mixed-script name encoding result. When one of these fails, the report does not show the related value, so it is harder to tell what went wrong. Each related pair should be checked and reported together.

Right now the lambda `failure` runs `ProgramRowBuilder(db).build(p, 0, t)` and returns the error's type and code. The test then compares that result and, in a separate assertion, compares a cell of `t` ("Plain" at index 1 after row 1, "11778" at index 5 after row 0). Because `t` is written by the build call, the cell check only makes sense alongside the failure that produced it. I will build one `std::pair` from the failure and the cell and compare it against a pair of expected values. Brace-initialization evaluates its elements left to right, so `failure(n)` still runs before `t[...]` is read. The whole expression needs an extra set of parentheses, because the comma would otherwise split the `EXPECT_EQ` macro arguments. The `failure(7)` check has no matching cell, so it stays as it is.

For `encodeName("Привет Ελλάδα")`, I will likewise check `bytes` (expected empty) and `unstorable` (expected "Ελλάδα") in one pair. I am dropping the separate `ok()` assertion on the assumption that `ok()` follows from `unstorable` being non-empty. I should confirm that in `EncodedName` before removing it. The expected values themselves do not change, so the test should still pin down exactly the same outcomes.